A snapshot of a fight can capture each creature but not the private state its behaviour library keeps between frames. That state includes the fly's circling centre, rate and phase, and the frog's computer-player plan. After a restore, a fly follows a different path and a frog's AI resumes with a stale plan, so a replay diverges. Behaviour libraries need an optional way to report, save and put back their own state, and sizes that do not match should be refused. The flower keeps nothing of its own and should still take part.

Today this shared header gives each behaviour library the frame helpers and the CORRALON_ACTION_EXPORTS macro, which creates and frees an InterfazAcciones. Nothing reaches a behaviour's own members, so a snapshot can only capture the Bicho side. I want each library to export an optional "ActionState" symbol that returns a table of size, save and restore. The loader looks that symbol up per object, and a library without it answers null, the same as the do-nothing behaviour. The table's layout is part of the ABI, so the Abi test has to pin its offsets and its 24-byte size.

I don't want every behaviour writing serialisation by hand. A behaviour therefore offers StateFields() returning std::tie of its members, and a template folds over that tuple with std::apply. The size is the sum of sizeof over the fields, and save and restore memcpy each field in turn, packed with no padding. The flower returns an empty tuple, which gives size 0. StateFields isn't const, so the size and save paths const_cast the object; they only read through those references. I need <tuple> and <cstring> for this.

Edge cases: save refuses a null buffer or a capacity below the size and returns -1. Restore refuses a null pointer or any size other than the exact one. The test should load the fly and run a few frames, then save. It should check that a buffer one byte short is refused, record ten frames, and check that a size one byte too large is refused on restore. It should show that from the same position, without a restore, the path differs. After a real restore, the path should repeat exactly.